The map view shows only the blocks of a level. The things placed on it, such as units and objects, never appear on the map. The only way to see them is the Block Statistics list in the inspector, which makes it hard to tell where anything stands. The map should draw each cell's things above its block, using their own pictures from the art folder. It should redraw them whenever the things list changes. When a thing is picked in Block Statistics, the map should mark it.

The editor core wires everything together, but it never gives the map view the level's things. Right now the document's thingsChanged signal only refreshes the inspector once the editor has started. The view keeps drawing blocks alone through the tile painter. Loading pictures fills the picture cache and builds the palette, and nothing loads thing art. So the core needs to own a thing painter next to the tile painter. It gives the view the document's things list and that painter through setThings straight after the view is built. It also loads the painter's pictures from the same art folder in LoadPictures.

The drawing itself lives in the view. It keeps a cached picture of the level and an index of things by cell. The core only has to tell it when the things list changes by calling ThingsChanged, which repaints the cells whose things differ. I keep the existing m_started guard as an early return, so a signal that arrives before startup does nothing. After the view call, the inspector refresh still happens. For the selection, I set the inspector's thingSelected callback so it forwards the number to HighlightThing on the view. That avoids adding a new Qt signal. Number 0 means no highlight.

The painter is handed over as a raw pointer, so the core's unique_ptr must live as long as the view. The view is probably parented to the face, and I need to check that it is destroyed before the core's members. Tests should check that a thingsChanged after startup repaints the affected cells, and that a signal before startup is ignored. They should also check that picking a thing in the inspector sets the view's highlightedThing.